Marking requests now run as one batch and one transaction. If the answer to such a request is lost before its COMMIT, a transaction may stay open on the connection. The purge that follows the export must not run inside that leftover transaction. It must work on its own.

In the run routine the export prints the count of bookings it passed on, and the purge runs straight after with MaintenanceStatements::purge(). The marking path now sends each request as one transaction. Where the answer does not tell every outcome, that path rolls back whatever the request left open. So the normal case leaves nothing open. A request whose answer was lost somewhere after its BEGIN TRANSACTION may still have left @@TRANCOUNT above zero, though. If so, the purge's DELETE would join that transaction and hang on a COMMIT that never comes. I could use SQLEndTran or switch autocommit, but the header says neither is ever used because both would close the booking cursor.

Before the purge I call TransferMarking::rollbackOpenTransaction(). It sends "IF @@TRANCOUNT > 0 ROLLBACK" and does nothing when no transaction is open, so calling it every time costs little. It returns a status, and I probably ignore it here because the purge reports its own failure. This only needs the new include. A test should pin down two things: the purge runs outside a transaction left open before it, and nothing changes when none was open.